Several test fixtures and sources do not follow the project's formatting rules. Some lines run past the column limit, ternary chains and includes are laid out inconsistently, and short functions are spread over several lines. Bring them into line with the formatter's output so that formatting checks pass and future changes produce clean, formatting-free diffs.

In this fixture's setup, the b.group call for "G" puts its opening brace list on the same line as the name. The two child rects, G1 and G2, are aligned under that brace, and the G2 line with its patterned(3, 0, 0xFFFFFF) fill stays within the column limit the formatter enforces. The cause is only layout. Nothing about the document being built is wrong: A, G with G1 and G2, and Other keep the same rects and fills.

I am reformatting rather than hand-tweaking, so the break goes where the formatter wants it. That means the name stays on the first line and the brace list moves to a continuation line, with both children indented under it. This matches how the same group construction is being rewrapped in the selection test fixture, and keeps the two consistent. Other files get the same treatment. Long calls wrap, ternaries realign, and one-line bodies collapse. No behaviour changes, so no new test is needed. The existing tests only need to still compile and pass unchanged.